Several tests in the main list test suite set up a row of watched byte variables in exactly the same way. Each one has its own copy of the loop that creates variables named w0, w1, … from address 0x10 upward and marks each as watched. The copies differ only in how many variables they make, and that count is hard to see among the setup code. This setup should live in one place in the fixture, so each test says how many watched variables it needs in a single line. The tests' behaviour must not change.

Right now ArrayOfThirtyWithFiveWatchedGetsFifteenElements, BoxOfAVariableUnchecksWhenTwentyAreWatched and ArrayBoxUnchecksWhenNoElementCanBeWatched each run a loop. The loop calls Var("w" + i, VT_BYTE, 0x10 + i), keeps the returned index, and sets session.records[v].VarInWatchList = 1. The first test uses 5 iterations and the other two use 20. The point of each test is the count: fifteen elements left out of a 30-element array, or the watch limit being reached. That count gets lost in the repeated setup. The same cleanup is going on elsewhere, where the benchmarks and the fuzzer now share record builders instead of each keeping its own.

MainListTest is currently an empty class built from ::testing::Test and ListFixture. I'll give it a protected helper that takes a count and runs the same loop, so every test in this fixture can use it. I'm putting it in this test class rather than in ListFixture because only these tests need it. ListFixture probably serves other suites, and its contents still need a look before I widen it. The helper can index session.records directly with Var's return value, because the loops already use the returned index that way.

The names, types, addresses and order must stay exactly as they are. The later Var and Array calls assign indices and addresses after these records, so the tests depend on the same records coming first. With a count of 20 the addresses run up to 0x23, which is still below the extra variable at 0x40 and the arrays at 0x100. No new test is needed. The existing three must pass unchanged, and that shows the refactor keeps their behaviour.